Two test files each carry their own copy of the same block that drops root to the "nobody" user before running something as a plain user. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

In this file's run helper, the forked child checks `plain && geteuid() == 0`. If both hold, it looks up "nobody" with getpwnam and calls setgroups, setgid and setuid. It then confirms that setuid(0) now fails, and exits with kNoPlainUser if any step goes wrong. The asplainuser helper in the unit-layer test repeats the same logic word for word, with 77 as its exit code. I plan to move it into a shared common/nobody.h as `drop_root_to_nobody()`, which returns false when the drop fails. Each caller keeps its own exit code, so the skip semantics stay where they are. The function has to return true when the process is not root, because both callers currently do nothing in that case.

After the move, this file no longer needs pwd.h and grp.h, and the other test can drop them too. The header probably needs those includes itself. Tests should pin down two things: a plain run under root really cannot regain uid 0, and a non-root run proceeds without exiting early.